The test helper that turns a UTC date and time into seconds since 1970 calls timegm through the C library. timegm is not available on every system, so the tests do not build everywhere. The helper needs to give the same answer on all platforms using only the standard library.

Today Utc fills a std::tm, with tm_year counted from 1900 and tm_mon from zero. It hands that to timegm and casts the result to uint32_t. timegm is a common extension but not standard C++, and some toolchains lack it. The rest of the project is moving off POSIX calls toward portable helpers, so this test should not be the one place that ties us to a Unix C library. The C++20 chrono calendar types do the same arithmetic without depending on any system.

I build a sys_days value from year, month and day, take its time_since_epoch, and add hours, minutes and seconds. The count comes out in seconds, which I cast to uint32_t as before. The year, month and day already come in as their real values, so the 1900 and zero-based offsets go away. Month and day need an unsigned conversion. The ctime include is swapped for chrono. The tests that call Utc should pass unchanged, since the new helper should give the same values as before.